Day-grid helpers for appending product rows, reading them back and clearing a grid are reached through the analysis window class, so tests and other callers must pull in the whole window to handle a plain table. They should be usable on their own.

Today the tests fill and read day grids through static members of TAnaliza: AppendDayRow, DayRows and ClearDayGrid. They only act on a QTableWidget, yet they are reached through the window class, which ties grid handling to the window. The helpers are moving into their own DayGrids namespace with append, rows and clear, declared in analysis/DayGrids.h. So every test that called the old statics needs that header and the new names. In this file that is the single append on dayGrid(10) with the "Odmowa" row, just before the menu edit.

The arguments stay the same, so only the call sites change. The TAnaliza statics probably go away or become thin wrappers. I still need to check that no non-test code calls them. The behaviour has to stay the same. One grid test already covers it: append keeps a trailing empty row, leaves column 0 read-only and column 1 editable, rows returns only the filled rows, and clear leaves one empty row. It should keep passing as is.